The project is moving its free functions and helpers to lowerCamelCase. The console's long-time formatter is now `console::longTimeText`, and other helpers across the test suite are being renamed the same way. The time-picker tests still call the old capitalised formatter name, so they will not build against the renamed console code. Their own file-local helpers also still use the old capitalised style. These tests should follow the new names and keep checking exactly the same behaviour: typed entries, how an entry ends, arrow stepping, and the console pickers taking typed times.

This test file drives a `QTimeEdit`-based picker with real mouse clicks and key presses. `SpotIn` finds the picker's inner `QLineEdit` and returns a point on it: at the start, in the middle, or past the end, at half the edit's height. `ClickAndType` clicks at that spot through the picker window's `windowHandle()`, feeds the text through `Type`, and finishes with an end key. The assertions compare the picker's shown text with `console::LongTimeText` of the expected `QTime`. The last test clicks and types into `DTP2` and `DTPsig[console::SlotOn1]` on a real console form, then checks `RaceTimePreset` and `SignalSlots`.

The formatter is being renamed to `console::longTimeText` in the console code. The clock-text tests already call `longTimeText` and `longTimeTextOfSeconds`, and other tests build their `pickerText` helper on it. So the two calls here have to switch, or the file stops compiling. While I am in the file, I also bring its own helpers into line: `SpotIn` becomes `spotIn` and `ClickAndType` becomes `clickAndType`. The neighbouring files are doing the same with `pickerText`, `fileBytes`, `addScheduleRow`, `resetSettingsLoaded` and `loadSettings`.

I could leave the old name in place as a forwarding alias so this file keeps building untouched. That would leave two spellings of the same formatter and undo the point of the rename. Updating the call sites directly keeps one name everywhere. Since these helpers live in an anonymous-namespace test file, renaming them affects nobody else.

Some names here are not part of this step and I leave them alone. The `Type` helper keeps its name for now; whether it should follow still needs a look. `Typing()` is a member of the picker class, not a free function here, so any change to it belongs with that class. The gtest test names (`TEST(TimePicker, …)`, `TEST_F(TimePickerConsole, …)`) are test identifiers, not functions, and stay as they are. So do `TimeStrToTenths`, `kOld`, `Spot` and the console member names like `DTP2`, `DTPsig` and `SignalSlots`.

No behaviour should change. The spots, the typed strings such as "0:15:00" and "000200", the end keys (Return, Tab, Escape, a click on `w.other`), and the expected times all stay the same. The expectations on focus, on the finished-signal count, and on Up stepping the hour from `kOld` to 2:02:03 also stay the same. `clickAndType` has to keep going through the window handle, not the widget. Otherwise the focus and click-elsewhere paths these tests rely on would no longer be exercised the same way. I need to update every call site of the two helpers together: the loop in the typed-digits test and the two console calls. `spotIn` also appears directly in `mouseClick` calls in the entry-ending test, so those change too.

For verification, the existing tests are the spec. The file has to build against the renamed console function, and every case has to pass unchanged. The field text must still equal `longTimeText` of the committed time. That text format is pinned separately by the clock-text tests: no leading hour zero, and a null time shows as "0:00:00". No new test is needed. A rename that silently changed the formatter's output would show up there and in these picker-text comparisons.